CrowderCells::build accepts a subnormal box length such as 1e-310, even though 1 / box_l then overflows and the coordinate bounds stop being ordinary numbers. Box lengths near either end of the double range should be refused, so that the cell list is never built on overflowing arithmetic.

Today build rejects box_l only when it is not positive, not finite, or above 1e300. A tiny positive value like 1e-310 passes all three checks, yet its reciprocal is out of range, and the cell arithmetic built on it goes wrong. The upper limit has a similar, smaller problem: 1e300 is close enough to the top that products with it can overflow. I want one symmetric window instead of adding yet another special case. The bound is box_l >= 1e-290 and box_l <= 1e290, written as a single negated range test so that NaN still fails it, and it makes the separate isfinite check unnecessary. A short comment will say why the limits sit so far from the extremes.

In the test that lists bad box lengths I am adding 1e-310 next to 0, -10, NaN and infinity, so the subnormal case is pinned as unusable. In the benchmark I am lowering dt to 0.0001. At 0.001 the caged tracer is kicked out of the box, and the run then measures overflowing arithmetic.